The run record is one flat struct that mixes diagnostics, CSV and XML preferences, and the state private to the reformat engine, such as the REPEAT nesting depth and the function parameter slots. Reformat state should live with the rest of the reformat state so that each subsystem owns its own fields, and the tests should read it there.

Today Run carries reformat_repeat_depth and reformat_parameters next to unrelated fields. Meanwhile run.reformat, a ReformatState, already holds the reformat program, the output stream and function_depth. I am moving both fields into ReformatState as repeat_depth and parameters, and they keep their meaning and defaults. The depth rises and falls around execute_reformat_repeat and is reset to 0 in run_reformat. The line readers (read_lines, next_field_line) check it to decide whether an exhausted cell restarts at line 1 or stays empty. I am not just renaming the fields in place, because grouping them under run.reformat is what makes the ownership clear.

Every user has to follow the move: the repeat executor, both line readers, run_reformat, probably whatever reads PARAMETER(n), and the tests. In the values tests, setting c.run.reformat.repeat_depth to 1 must still keep an exhausted field empty. Setting it back to 0 must make the plain read restart at "one". first_line must still restart under depth 1. The text page test should still see the depth back at 0 after the loop.